The update-check tests only ever show the fake update service accepting the client's request. Nothing shows that the service actually rejects a request whose User-Agent and query name the wrong running version. So the passing cases prove little about the headers and query the client sends. I want a test that shows a mismatch fails the check, with the service's HTTP 400 reported as the error.

Today writeScenario always records kRunning as the version the fake service expects the client to name. Every scenario therefore matches what checkForNewerReleases sends. A service whose request checks did nothing would pass the whole suite just the same. I'll let writeScenario take the expected running version as an optional parameter that defaults to kRunning. Existing callers stay untouched, and a test can still write a scenario the client cannot satisfy. The default argument keeps the change small, which I prefer to duplicating the file-writing code in the test.

The new case, serviceChecksTheRequest, writes a normal 200 step offering 2.0 but expects "1.9.9" as the running version. The check must then fail with the error text exactly "update HTTP 400". That pins down that the service compares what it receives and that the client reports the status. The assertion depends on the service answering 400 on a mismatch and on the client's error wording. Both are worth a look in the service script and in checkForNewerReleases before I rely on them. Separately, the worker thread needs to flush its deferred deletes after the check, because that thread runs no event loop afterwards.